The service exposes no counters, so an operator cannot watch it from a Prometheus-style scraper. Nothing says how many requests each route answered, with which status or how quickly, and nothing says whether alerts were sent, failed or dropped. A "/metrics" exposition should report these figures alongside each printer's current state, the size of the history store and the process's own figures. Every configured printer should appear, including after a reload, even before it has been counted for anything.

Today the Service owns a RunLog, the config file, the history store, PrinterEvents (which holds the alerts Sender), and the executor. None of them counts anything. I want one metrics object owned by the service that everything below it can count into. I'll declare it before log_, config_, history_ and events_. Members are destroyed in reverse order, so those that receive a pointer to it are destroyed first. PrinterEvents gets an optional pointer and passes it on to the alerts Sender. There, count() records sent on a 2xx reply, failed after the retries are used up or a URL error breaks the loop, and dropped when the queue is full or the service is stopping. The pointer stays nullable so the existing callers and tests keep working without metrics.

Request counts come through a new onReply hook in the server options, keyed by route pattern, and the router's patterns are registered at Start. Printers are registered in loadPrinters and again in ReplacePrinters, before any of their receipts could be counted, so every printer shows up as a series at zero. MetricsText builds the scrape input at call time from the current printer map, the state board and history_.Size(), and skips the history figures when Size() gives nothing. A test should parse the exposition and pin varnel_alerts_total by outcome, for example failed after the retries against a refusing receiver.